Picture fields on a button line or a pool line (the bitmap path, the picture name, the tooltip and the command) are cut in the menu-file code. Nothing states which characters a path or name may hold and still read back as written. When a foreign record or an added picture holds a "[", "]" or similar mark, it is accepted, saved, and then read back into different fields. Such input should be refused with a clear message naming the offending character.

Today the menu-file code owns cutPictureFields and its PictureFields struct. The function takes everything from bitmapStart up to the first "[" and drops the last character of that, which is the bitmap. The text between the first "[" and the next "]" is the tooltip. The text after the first "]", minus its last character, is the command. Both the button reader (cutButtonLine) and the pool reader (splitRecord) call it. The header comment admits that a bitmap holding "[" or "]", or a tooltip holding "]", does not cut back into the same fields. The foreign-record judge only checks the code page through pathtext::firstUnheld, so those marks get through.

I want the cutting to live beside the rule about what it can hold back. So I'm moving it into its own services unit, pictureline, with cut and Fields. That unit can also offer line forms (pathForm, nameForm) that pathtext uses to find the first mark and to explain why it is refused. I'm not leaving the function in the menu-file code, because the judge in services should not reach up into the setspools layer to learn the rule. The behaviour of cut must stay exactly the same, including a bitmapStart of -1 giving an empty bitmap. Both callers switch to it, and the header comment points there instead. Tests should pin down that cut gives the same fields as before, including when a delimiter is missing. They should also check that a bitmap or key holding "[" is refused and the message names it.